Wildcard matching of file names can run away. Patterns with many `*` characters, matched against long names, take exponential time, so a script or user-supplied pattern can hang the setup program. Matching should still behave like DOS: case-insensitive, `?` for one character, `*` for any run including an empty one. Every pattern and name should finish quickly.

Right now `MatchFrom` walks the pattern. On a `*` it tries every suffix of the name and recurses on the rest of the pattern for each one. `?` and case-folded literals are consumed one character at a time, and a match needs the name to end when the pattern ends. Every star branches over every position, so a pattern like hundreds of stars, then a run of `a`, then `b`, against a long string of `a` never finishes in practice. Memoising the recursion would help, but it costs a table sized by pattern times name. Collapsing repeated stars would not save a pattern like `*a*a*a…b`.

Instead I use the usual iterative matcher. It remembers the last `*` and the name position to resume from, and on a mismatch it moves that resume point forward by one. Only the latest star matters. Trailing stars must still match an empty rest, so once the name is used up the remaining pattern must be stars only. Case folding stays as before, through `Upper` on one-character views. Tests should pin `*.*` against an extensionless name, `?` inside a name, a leading dot under `*`, a wrong extension, a name one character too long, and the many-star pathological case finishing.